The cutting template and the windings room check each turn the drawing's field texts into numbers on their own. Each takes a map of texts plus a decimal separator, looks fields up, and parses with ParseNumber. The code says the two must agree with what the drawing shows, but nothing keeps their readings in step, and every caller has to carry the texts and the separator around. I want both to work from the drawing's numbers, read once and shared. A value the maker sees should then mean the same thing to the template and to the windings check.

Today makeCutSet takes a FieldTexts map and a separator string. Its fieldValue does several things. It throws NotANumber for a missing key. It rejects texts that contain "e" or "E" as ExponentForm. It parses with calc::ParseNumber and turns a CalcError into NotANumber. Then it checks for a positive value and for kLargestPart. The CutSet keeps copies of the texts and the separator. Meanwhile the windings code in spaceFromFields defines its own identical FieldTexts alias and repeats the lookup and the parse, swallowing failures. So there are two aliases and two parsers, and the separator is threaded through every call. That duplication is the real risk to "what the maker reads is what the template cuts".

I'll use calc::DrawingNumbers, which holds each field's text as read together with an optional value. makeCutSet, makeTemplateParts, problemMessage and spaceFromDrawing will all take it, and CutSet will store it in place of texts and sep. fieldValue keeps the exponent check on the entry's text, because a text like "1E5" may still parse and must stay ExponentForm. A missing value becomes NotANumber. The positive check and the size bound stay as they are. Indexing with numbers[name] probably gives an empty entry for an absent field, so the NotANumber comment should say "empty" rather than "missing". I need to confirm that the operator is const and does not throw.

The other code that has to follow: the FieldTexts alias goes from both headers, and the now-unused includes go with it. problemMessage changes its parameter type, and dimensionName comes out of that header, though I still need to check where it lives and who uses it. WindingsAnswer switches to an optional set of drawing numbers, and its callers need a look. Tests should pin four things. Exponent texts still report ExponentForm. An empty or unparsable field reports NotANumber. The first bad field in tab order is the one reported. For the same numbers, spaceFromDrawing and makeCutSet accept and reject the same values.